The thumbnail engine reports its view count to the main window as a bare numbered message, with count and tab index packed into untyped parameters. The main window should instead get a typed view-count notification carrying the count and tab index. The main-window side and existing tests should keep seeing the same values, in the same order as the engine's other notifications.

Right now postCounts and onVerify send WM_THUMB_VIEWCOUNT through postMain, with the count in wParam and view_->ViewIndex() in lParam. The receiver then has to know which raw parameter means what. I want a typed ViewCountMessage carrying count and tabIndex, posted to mainWindow_ through PostOrdered. Using the same ordered path matters because these posts sit between WM_THUMB_COUNT and WM_THUMB_MISSING, and consumers probably expect that sequence. Whether postMain itself goes through PostedOrder still needs a look. The view index is read on engine threads. The control now backs ViewIndex() with an atomic that the GUI thread sets, instead of calling a std::function from whatever thread asks. ViewIndex() still returns -1 when there is no container.

Receivers that switch on WM_THUMB_VIEWCOUNT have to recognise the new message. The test recorder maps it back to a Posted with WM_THUMB_VIEWCOUNT, count and tabIndex, and the main window's handler probably needs the same treatment. Tests should pin down that postCounts delivers the count and then the view count with the right tab index. They should also check that onVerify, when it removes items, posts the view count with the reduced list_->Count() before WM_THUMB_MISSING, and that the order holds across threads.